Every interpolated step of a propagation chain currently removes the chain's sphere from the globe and adds it again. The sphere gets a fresh handle and a new place in the add order each time. Moving a sphere should keep its handle, order and hidden state. Snapshots that other threads already read must still show the old position.

Today the only way to change a shape on the globe is to remove its batch and add a new one. drawInterpolatedStep therefore calls add(), re-applies hide() if chain spheres are hidden, and then removes the previous handle. That churns handles and the batch's add order on every step. It also does the hidden bookkeeping every time.

I want an operation that replaces one sphere inside an existing batch. It returns false when the handle is gone, when the index is past the end of shapes, or when the shape at that index is not a Sphere. The caller can then fall back to add(). The batch is held by shared_ptr, and snapshots may hold it on other threads. So I only mutate in place when use_count() is 1, which means no snapshot holds it. Otherwise I copy the batch into the slot and leave the snapshot's batch untouched. Either way I bump shapesGeneration_ so the next snapshot differs. The header contract needs a note about this.

The test should pin down several things:
- In-place mutation when no snapshot holds the batch, and copy-on-share when one does.
- The handle, order and hidden state are preserved.
- The counts are right.
- A tap hits the new position.
- Each false case changes nothing.